The test for a plugin loaded on an unsupported server build checks that the whole log matches once the run is over. It does not check when the notice appears. It also does not check whether a later Load repeats it. We want both pinned down. The notice should come at the first bot, and each new Load should produce the same output once more. This keeps the "say so once" promise honest across reloads.

Right now the test loads the script and calls AddServerBot twice. It then delivers a scoreboard request and checks the game pool. At the end it compares host.log to the expected log. That proves the notice is printed exactly once overall, but not at which call. A notice that only turned up on the second bot, or at Unload, could still pass. So I take a copy of host.log right after the first AddServerBot. I compare it to the expected log minus its last entry, which is probably the unload line. That means everything except that final line has to be written by the first bot.

Nothing checks the reload path either. If the "already said it" state outlived Unload, a second Load would stay silent. So I clear host.log and set g_noProcMaps from c.mapReadable again so the case repeats. I reset it to false right after Load. Then I add one bot and unload, and expect the same log. The message on the reload assertion says which phase failed.